The learning mode and the mistake review have no heading or window title of their own, so users cannot tell which mode they are in. Each should show its own name: "Tryb nauki" for learning and "Powtórka błędów" for review, in both the heading and the window title.

The learning strings in namespace qm already cover the verdicts, the remarks heading and the no-answer placeholder. There is no learning title and no window title for either mode. The review heading, kReviewTitle, sits among the results strings, probably because the review used to start from the results screen. Review is likely a variant of the learning window, so its titles belong with the learning ones. I add kLearningTitle, kLearningWindowTitle, kReviewTitle and kReviewWindowTitle there.

I move kReviewTitle instead of copying it. Two inline definitions of the same name in qm would clash in any file that includes both headers. After the move, every current user of kReviewTitle, probably the results side, needs a look to make sure it includes the learning strings header. Whatever builds the learning window then has to pick the heading and window title by mode. A test should check that learning mode and review mode each get the right title strings, and that the results screen still shows "Powtórka błędów" where it did before.